The code still spells Latin-1 string literals with the older QLatin1String name throughout the project, both in application code and in tests. Qt 6 names this type QLatin1StringView, and the codebase should use that spelling everywhere. The goal is to keep one consistent modern style and avoid leaning on a legacy alias.

In this test file, the contract checks compare `contract.guard` against the literals "held", "load" and "none" by wrapping them in `QLatin1String`. In Qt 6 that name is an alias of `QLatin1StringView`, so the comparisons work correctly. What bothers me is the mixed vocabulary across the project, and the risk that deprecation warnings will appear in newer Qt builds. I want the view type named directly. That makes it clear these are non-owning views, and the QString comparison behaves the same.

I could switch to the `_L1` literal operator instead. That would need a `using namespace Qt::Literals` in every file, and it would mean picking a second style for the places that wrap runtime `const char*` values, such as `QLatin1StringView(key)`. A plain rename keeps every call site uniform, so I'll do it across all files, including the helpers, services and other tests. No test logic changes. The existing contract tests already pin down the behaviour, so they should pass unchanged after the rename.